Draining the serial port with a quiet period does not wait on a real terminal. Raw mode with VMIN 0 and VTIME 0 returns 0 when nothing has arrived, and the drain takes that as the end. So a late reply or trailing stale bytes are never listened for, and the one-byte loader exchanges cannot wait for replies they are still owed. Bytes the device sent just before hanging up should also still be returned.

At present `Drain` stops on the first read that returns 0. A terminal set to VMIN 0 and VTIME 0 does exactly that when nothing is waiting; it does not fail with EAGAIN. So the `poll` for `quietMs` is skipped unless a read fails with EAGAIN, and on this port the drain simply takes whatever has already arrived. That undercuts stale-input discarding, and it breaks the exchange that now waits for each owed reply before the next request goes out. There is also a hang-up problem. After `poll` the loop breaks whenever POLLIN is not set, so a POLLHUP arriving alone means any last bytes the device sent before it went are not read.

I will treat a read of 0 as "nothing yet", the same way Transfer does. Only a read failing with an errno other than EAGAIN (in practice EIO) ends the drain as "device gone". I considered breaking as soon as POLLHUP shows up, but that would drop the final bytes. Instead, POLLHUP or POLLERR sets a `hungUp` flag. The loop then keeps reading while bytes come, and stops at the first empty read. EINTR from either `read` or `poll` still retries, and `quietMs` 0 still takes only what has arrived. Tests against a pty should cover four cases: a drain that waits and collects bytes arriving within `quietMs`; one that returns after `quietMs` of silence; a hang-up after a write that still yields those bytes and then returns; and a `quietMs` of 0 that returns at once.